A test file doesn't match the project's formatting rules. A one-line constexpr helper sits on a single line, and a table of drive-type cases has extra alignment padding. A formatter check on this file would flag both. The file should match the formatter's output with no change in behaviour.

The test file defines `Bit` as a one-liner that shifts `1u` by the letter's offset from `L'A'`. The `FixedAlwaysRemovableByChoice` case table has hand-padded columns, with extra spaces after the first entry in each row. Neither layout is what the formatter produces. The formatter probably does not allow short functions on a single line, and it aligns the columns of the initializer list with less padding. I'll reflow `Bit` into a normal braced body and let the table take the formatter's alignment. I'll avoid hand-tuning, because that would drift again on the next run.

Nothing here changes behaviour. The shift expression and the drive-type cases with their expected eligibility flags stay exactly the same, so the existing `IsEligibleDrive` expectations are enough to confirm it. No new test is needed. Other files may need the same reformatting, and that still needs a look. The real check is that running the formatter over this file afterwards produces no further changes.